When a controller inside a navigation container presents a full-screen screen, the presentation remembers the container it hides. If that container is released before the presented screen is dismissed, dismissal touches a destroyed object. Dismissal should then take down only the presented screen, and only it should get disappearance callbacks.

Today presentViewController stores a raw UIViewController* from coveredRoot() in covered_, and the header comment claims the presenter chain keeps it alive. It doesn't. The covered screen is the presenter's outermost container, for example a UINavigationController, and nothing on the presenting side owns it. If the app drops its last reference to that container, tearDownPresentationChain later reads a dangling pointer. It uses it both in the check for whether the covered screen is itself leaving and in the call to beginAppearanceTransition(true). Holding a shared_ptr instead would keep a discarded container alive only because of an open modal, which is wrong too. So I'll make covered_ a weak_ptr. I'll fill it with shared_from_this() on coveredRoot() and lock() it during teardown. A null result then just skips the reappearance. The membership test becomes a comparison of ControllerPtr values.

The test should build a navigation container around an inner controller and present full screen from inner. It should then let the container go out of scope and assert the weak reference has expired before calling dismiss. After that, inner should have no presented controller and the presented screen no presenter. The presented screen should end Disappeared, and the log should hold only its willDisappear and didDisappear.